On Windows, a folder listing gives no way to tell a symbolic link or junction apart from a real folder. The file system also cannot say whether two paths lead to the same folder. The new Subfolder List Builder walks folder trees and follows links, so a looping junction or a duplicated target could send it round in circles or make it count a folder twice. Windows needs to report links in listings and give each folder a stable identity, the same way the POSIX side now does.

Right now the Win32 listing masks dwFileAttributes with kKnownAttributes. Whatever that mask covers, an entry that is a reparse point does not end up with the interface's new kAttrReparsePoint flag. A junction to a folder still lists as a directory, so a tree walk cannot tell a link from a real subfolder. I set kAttrReparsePoint whenever FILE_ATTRIBUTE_REPARSE_POINT is present. That matches the POSIX listing, which sets it from d_type or an lstat-style check.

For IdentifyFolder I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links and junctions resolve to their target. That way two paths to one folder compare equal, as the interface comment promises. GetFileInformationByHandle gives the volume serial and the 64-bit file index. I return nullopt when the path does not convert, the open fails, the call fails, or the target is not a directory.

I am not overriding ListSubfolders on Windows. FindFirstFile already brings back the attributes with each entry, so the base implementation is probably enough, but I still need to check what it does.

Tests should pin down three things. A junction and its target give the same identity. A file gives nullopt. A junction in a listing carries both the directory and reparse-point flags.